When playback is paused and the pointer rests on a spectrogram row drawn as background, the spectrum panel still draws a trace. That row's transform reaches before the file's first sample or past its last, so the row shows nothing of the file. The readouts already show "no data" there. The panel should match them and show no trace, while rows with file data keep theirs.

Today draw_spectrum_panel draws traces whenever panel_rows is above 3. While the window is covered, it also holds peaks if peak_smoothing is on and peak_decay is zero. Nothing tells it that the paused row has no data. analyse_position already works this out through position_shows_file and sets measure_settings.line_without_data for the readouts. I'll record the same fact in spectrum_panel_state as a boolean, set in analyse_position next to the readout flag. The panel function then turns it into a local no_data, true only when the row has no data and playback is not recording.

With no_data set, draw_traces is skipped, but the separators, the cursor readout and the overlay part are still drawn. The covered-window peak hold is skipped as well, so a background row does not feed the held peaks, and the frames count does not advance for it. The test should use a tone file paused on rows around the file's start. It needs to show trace pixels on the first row with the file, none on a background row above it, and the trace back again when the pointer returns.